Scene pictures never use the application's background picture loader. They always decode on their own when a frame needs them, and that is true both for new scenes and for scenes already in an open project. Every picture should load through the shared loader. Lowering picture memory must also keep waiting for any render in progress before it reloads a picture.

Right now `installScenePictures` only registers a factory that builds a `SceneImage` bound to the context. Those images have no loader, so `ensureLoaded` falls back to `reload` through the context's errors. To route loading through the loader, the installer needs to receive the loader. The factory then hands it to each new image. Setting it only in the factory is not enough, because the project may already hold pictures when this runs. So I also walk the project's own picture and every scene's picture, and give the loader to each one that is a `SceneImage`. I use `dynamic_cast` because a picture can be another kind of `ScenePicture`. The loader may be null, and then behaviour stays as it is today: images reload themselves.

`m_loader` is now atomic, so assigning it while a render reads it in `ensureLoaded` is a plain atomic store. Separately, the scene's recursive mutex becomes a `RendererGate`. That means `applyImageMemory` must take an edit guard on `rendererGate()` around its reload, instead of the old lock.

A test should check three things. After installation, both new and existing scenes call the loader's `loadNow`. With a null loader, images still reload themselves. A memory change waits for a render that is in progress before it reloads.